The extras launcher screen, with its back clip, left and right arrows, twelve game slots in a four-by-three grid and the front lamp image, is built privately inside one test file. A new hint-button test needs the same screen inside a quest that mixes story and extras games. The layout should be defined once in the shared test support so both tests build an identical launcher and cannot drift apart.

Right now this file keeps its own kLeft and kRight arrow points, a LauncherSlotCentre helper that puts slot s at 300 + 200·(s % 4), 200 + 150·(s / 4), and a SlotName helper that gives "game_01" up to "game_12". LauncherQuestXml puts these together by hand into the objects string. The new story-and-extras quest in the hint-button rig needs exactly that object set. Copying the loop there would give two versions of the slot grid that could drift apart, so I am moving the whole set into the shared rig header as LauncherObjects, next to WheelLockObjects and RotatedLockObjects, along with kLauncherLeft, kLauncherRight and LauncherSlotCentre as inline definitions.

This file then keeps kLeft and kRight as plain copies of the shared points, because its tests probably still click those arrows by name. LauncherQuestXml gets its objects from LauncherObjects. The generated XML has to stay byte-for-byte the same: the same guids "lb", "ll", "lr", "lg0" to "lg11", the same radii of 40 and 50, and the same front image. That way the existing launcher tests pass unchanged and show that the move is faithful. Any test that still calls the local LauncherSlotCentre should now find the shared one through the minigamerig namespace, which still needs a check.